The chart-page importer keeps several of its per-race steps buried inside its long race and row loops. These are starting a race and looking up the stored race, logging a bad race, reading the medication/equipment cell, and mapping an exotic wager name to its payoff field. Other chart import code can't share these steps, and they can't be tested on their own. I want each to be callable from outside, declared in the chart header with its behaviour documented, while imports give exactly the same results as today.

Right now importrace does its own setup inline. It clears the working storage, sets the race number, formats a display key from track code, date and number, and rejects races when the page gave no name or the number falls outside kRaceNumberMin..kRaceNumberMax. It also rejects them when makeracekey fails. Then it reads the RACE from racedb by key, or starts an empty race carrying only the key. A file-local badrace writes the "BAD RACE in <page>, Unable to Convert Race <key>" line. readrow decodes the medication/equipment cell inline: byte 78 gets the first character or '-', and characters at indices 2 through 4 set 'B' into x76 and 'F' into x77[0]. readwagers loops over kWagerNames with strstr and memcpy's the value into the trailer.

I'm moving each of these into a function declared in the header: startchartrace, chartbadrace, chartmedequip and chartwager. The callers shrink to one line each. The header comments need to match the code. The med/equip comment says "characters 3 to 5", which is 1-based for indices 2–4. An empty cell gives '-'. The wager order matters because the first substring match wins, so "QUIN" is checked before "QUINELLA". Tests should pin down several things: an out-of-range race number and a missing page name both return false and log using the shown key; a race missing from the database gets a zeroed RACE holding the key; cells such as "L B F" set the expected bytes; and a name containing both "EXACTA" and "TRIFECTA" chooses according to the table order.